Two end-to-end test files each carry their own way to read the player's video settings back from the profile's root file. One is a regex for the windowed flag, the other a regex with hard-coded settings keys and the size-packing formula. The writer that seeds the file hard-codes those keys too. Reading, writing and packing should share one definition so they cannot drift apart.

Right now the portrait-desktop video mode test has its own storedWindowedFlag, which regex-searches root.prop for key 10 inside the "2 = {" list and returns 0 when it finds nothing. The kept-window-size test has a near-copy, storedSetting, with its own kWindowedKey/kWindowSizeKey and packedSize, returning -1 when unset. storeVideoSettings in the shared GameRun support writes the same keys as literals. These are three copies of one file format. I'll move the reader, the key constants and the packing into the shared support so the writer uses them too. The unset value becomes a parameter defaulting to -1. That keeps the kept-size test's behaviour, and here I can pass 0, since an absent windowed flag means full screen.

With the helper gone, this file no longer needs <regex>. I also move the "unset is full screen" note to the call site. The shared regex allows an optional minus sign where the old local one didn't, which is harmless for a 0/1 flag. The assertion itself stays the same: expect 0 when the case is full screen and 1 otherwise, with the "the player's setting kept" message kept.